Scoring a large ADIF log keeps a full outcome record for every QSO, even though the tool only ever needs the hourly per-band counts of accepted QSOs and the list of refused or rejected ones. On big logs this wastes memory and time. The session result should keep only that, plus the number of records read.

Right now RunSession pushes a QsoOutcome, with its whole HostQso, into result.qsos for every record. PrintTourTable then walks that vector, formats each accepted QSO's time into an "hour" string and tallies per band. PrintFindings walks it three times to pick out the repeats and the rejects. So every record's data stays alive only to be counted or skipped. Instead, I count accepted QSOs into result.tours as I go, keyed by TourOf(q.time): day number times 24 plus hour, or kNoTour when ToCalendar fails. I keep an outcome only when it is a repeat or not accepted. A numeric key is cheaper than a formatted string and still sorts in time order, and LONG_MIN sorts the undated bucket first. result.records keeps the total count.

The printer has to turn the key back into a date. For negative tours it needs floor division so that hours before the epoch map to the right day. kNoTour must print "no date". A test should check the hour labels for dates before and after the epoch, and the undated row. It should also check that findings stay in file order, and that an accepted repeat is listed once.